Upper-casing text should use only the simple one-to-one Unicode case mappings, but "ß" comes out as the capital "ẞ" (U+1E9E), which is not its simple upper case. Headings rendered in upper case change that letter when they should leave it alone. Callers also need a way to ask whether a code point is a letter or digit in any script, not only in ASCII.

Today to_upper folds ASCII by hand and passes everything else to utf8proc_toupper. For U+00DF that returns U+1E9E, even though Unicode gives ß no simple upper-case mapping, only the full mapping "SS". I want to keep the one-to-one contract, so I add a single early return for 0xDF and leave the rest to utf8proc. Switching to full mappings would change string lengths and break the heading underline, which counts code points. The reverse direction is fine: U+1E9E lower-cases to ß, and a test should pin down both directions.

I also add is_alnum, declared in the header, covering general categories L and N. ASCII gets a fast path, and anything above 0x10FFFF returns false before it is cast for utf8proc_category. Tests should accept Arabic-Indic and Roman-numeral digits and reject the underscore, NBSP, the em dash, the combining acute accent and U+FFFD. The markdown heading test should show ß kept while ǆ and ᾳ map to single code points.